A script that recurses without end, such as one that keeps calling itself with gosub, reports an error on every call past the deepest allowed one. Each report is appended to Information.txt, so the file can grow without bound and fill the disk. The log should stop growing once it reaches a size limit and close with a single line saying that further entries are left out. Later runs should not add anything more to a log that is already closed.

Today every reported error is appended to Information.txt with no cap. A runaway gosub loop refuses each call beyond the deepest one and reports it, so one bad script can write an unbounded log. The guard should sit in the shared line-appending path and not at each caller. Each report site already deduplicates in its own way, for example the already.dat counts, but runaway recursion has no natural dedup point. Every "Error: " line should still reach stderr. Only the file writes stop once the limit is hit.

The edge cases are these. A line that would cross the limit is dropped and the closing message is written once, so the file can exceed the limit only by the closing line. A log that a later run finds already ending in that closing line must stay untouched, and the check has to follow the current data folder. A log that is over the limit but lacks the closing line should get it exactly once. The game-level test should set a LogLimit setting and recurse past 66000. It should check that there are many stderr errors, that the log size falls between half the limit and limit plus closing, that it ends with one closing line, and that a second run leaves the log unchanged.